The engine client that drives the "Wave" filter in our tests does not stream the way the Windows audio engine does. It opens the pin with its own exact format and never asks the pin which format it prefers. Render and capture go through private port calls and wake on the port's service passes, not through KS stream requests and position polling on a timer. A stream can also never pause and resume. The driver's real stream paths therefore go untested. The client should behave like the engine does, and tests should be able to pause a running stream for a chosen time and resume it on the same pin.

Today `OpenPin` builds a PCM format with `KsFilter::PcmFormat` and creates the pin with it directly. `Play` hands audio to the port with `platform::PortPinWrite`. To keep its lead it reads `queuedBytes` and `pendingClientBytes` from `PortPinInfoOf`, and it sleeps in `PortPinWaitForService` for up to `tickMs`. A run counts as stalled when the port's service count stops changing. `Record` pulls bytes with `PortPinRead` into a 64 KB chunk. None of these calls is what the real engine sends. The driver's handling of IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM, KSPROPERTY_AUDIO_POSITION and the data intersection is never exercised, and neither is a RUN → PAUSE → RUN cycle on a live pin.

For the format, I ask the filter for the intersection with the proposed channels, bits and rate before creating the pin. I accept the answer only if it is at least a KSDATAFORMAT followed by a WAVEFORMATEXTENSIBLE, and only if channels, container bits, sample rate and valid bits all match what we stream. Valid bits come from `Samples.wValidBitsPerSample` when the tag is WAVE_FORMAT_EXTENSIBLE, and from `wBitsPerSample` otherwise. If any of these differs, the client falls back to its own exact format, because the source frames are laid out for that format. A new `intersected` flag on `EngineRun` records which format was used.

For streaming, I keep buffers in a fixed pool of one-period requests, allocated once and reused in turn. Requests complete in submission order, so the oldest request is always the next one free. This needs a `KsStreamRequest` in the KS wrapper that sends the IOCTL without waiting and clears its in-flight flag in the completion. It also needs `KsPin::GetPosition`. I do not layer requests over the old write calls, because the point is to drive the IOCTL path itself. Render fills each request with source frames and pads the rest with silence, counting padding per frame. A read that returns no frames still ends the source early. The prewrite goes in before RUN. After that the loop sleeps until the next `periodMs` tick, reads the position and submits until `submitted` reaches `PlayOffset + leadBytes` or the oldest request is still busy. The render pool size is max(lead, prewrite) divided by the period's bytes, plus 4. A stall now means `PlayOffset` has not moved for `stallMs`. Capture queues its whole pool before RUN. Each tick it takes completed requests in order, copies `DataUsed` bytes and resubmits the request. A capture stall means no data has arrived for `stallMs`, and a failed request status ends the loop.

Lifetime matters. A request must not be destroyed while the port holds it. On every exit path after requests go out, including the early PAUSE → RUN failures, I step the pin down to STOP, which cancels anything queued. I then wait for the ring to settle, within a bound of 10 seconds. A timeout at the end of a run is reported as a failure; on the early failure paths it is ignored. A submit refused before any IRP exists must clear its own in-flight flag, since no completion will arrive for it.

The pause is a single event at `pauseAtSeconds` (negative means never) and lasts `pauseForMs`. The position does not move while paused, so afterwards I reset `lastMove`. I also reset `nextPeriod`, so the loop does not burst through the missed ticks, and reset `sourceDone` if the source was already out, so the drain timer does not count the pause. `holdWrites` still suppresses submission without stopping the position checks. `EngineOptions` gains `periodMs` and the pause fields. `EngineRun` gains `pauses`, and the header comment should describe the new behaviour.

Tests should check that `intersected` is set when the pin answers with the same layout. They should check that a paused run records one pause, resumes and still drains every source frame. No request should outlive the pin. Padding should be counted when the source ends mid-period. Capture should return exactly the requested frames.